On Postgres, walking every ledger entry sets up its own transaction and named cursor and fetches in batches by hand. Three places each repeat the same clamp of a period's times to the largest signed 64-bit value. Make the walk go through the shared query path and share one clamp, while a large report still holds only one batch of entries at a time.

Today `PostgresLedger::forEachEntry` opens a `PgTransaction` and declares a NO SCROLL cursor named `entries`. It then loops on `FETCH 10000`, stopping when a batch comes back short, and commits at the end. Before that, it clamps `period->first` and `period->last` to `std::numeric_limits<std::int64_t>::max()` so that one past the latest time still binds as a signed parameter. The SQLite walk and `ConditionOf` carry the same clamp word for word. I want one inline `TimeParam` next to `kInPeriod` in the shared header, and each of the three callers should use it.

For the Postgres walk I would rather hand the SELECT and the two parameters to `PgSql(db_).runEach` than keep my own cursor and transaction. That also moves the function next to the other code in this file that uses `PgSql`. One thing I still need to check is that `runEach` really streams in batches and does not load the whole result. Otherwise the memory promise in the comment breaks. I also need to check how it behaves if `visit` touches the connection mid-walk. Tests should cover a period whose last time is the maximum unsigned value, the no-period case, and more than 10,000 entries each visited once. They should also cover a long text followed by a shorter one, since the `entry` buffer is reused.